Reading a large coordinate file, running the parameter estimation and writing the result file give no sign of how far along they are, so the user sees a frozen program. Each of these steps should report its progress so the interface can show it.

Today `readCoordinateStream` takes the open file, the point list and a `BadLineHandler`, and reads block by block until the end. The caller learns nothing until it returns. I want an optional progress callback on this declaration, using the shared `toolkit::ProgressHandler` type, and the same on `writeResultFile` and `runParameterEstimation`. I default it to an empty handler so existing callers compile unchanged. I prefer a callback over a second reader loop or a polling API, because the read loop already knows how much it has read after each block.

The fraction is bytes read divided by the file size, and the size comes from fstat. Pipes, character devices and other non-regular files have no usable size, so I report nothing there rather than divide by zero. An empty regular file also reports nothing. A test should check that the fractions rise and end at 1 for a regular file, that a missing handler still works, and that no call happens when there is no size.